The app has no way to write a log file, so problems in the field leave no trace to diagnose. We want logging available to the program through the shared services bundle, and the Win32 test rig needs to keep building and running once that is in place.

Services is built from a fixed set of collaborators, running from dialogs through downloader, and Win32Rig wires real Win32 implementations for things like history, dates and downloader, with fakes elsewhere. Once Services gains a log-file dependency, every place that brand-initialises it has to supply one. Otherwise the rig fails to compile, or the member is left unbound. In this rig I would rather not touch the real filesystem for logging, so a FakeLogFile from the shared fakes stores header is a better fit than a Win32 implementation. It keeps the test hermetic while the other real Win32 pieces still get exercised.

Member order matters here. logFile has to be declared before services, because services holds a reference to it and members initialise in declaration order. The new argument also has to come last, to match wherever the Services constructor puts it. Other rigs and fakes that build Services probably need the same update. A test can then check that main-window loading still works, and perhaps that the fake log records what the program writes.